The benchmark's split of wall time into the program's share and scheduling gets two cases wrong. When the program spends processor time reading bytes while the wire is still carrying more, that time is subtracted before the measured hand-overs are taken off, so a real hand-over delay is charged to the program. When the program's own processor time inside a transaction exceeds the wire time, the whole overrun is blamed on the line instead. Program figures should not be inflated by the line, and the line should not absorb lateness the program caused itself.

Today `Timed::SchedulingMs` takes the time beyond the wire, subtracts the program's processor time, and clamps the result between zero and the larger of the thread waits and the measured hand-overs. That assumes the program's processor time always runs after the wire has finished. It does not: the program reads and handles bytes while the rest of the reply is still in flight. So with 1200 ms measured, 1000 ms of wire, 100 ms of program CPU and 150 ms of measured hand-over, only 100 ms comes off and the program is held to 1100 ms, although the 150 ms of hand-over was measured directly and did happen.

I want the two sources treated differently. Thread waits for a processor are inferred and can overlap each other and the hand-overs, so they still count only as far as they leave the program its processor time beyond the wire, capped by `waitMs`. Hand-overs are measured at the line, so they stand on their own. I take the larger of the hand-overs and that clamped wait, then cap it at the whole excess so the program is never credited with less than the wire time. For the example that gives 1050 ms. With 1100 ms measured, 10 ms of CPU and 150 ms of hand-over, the cap brings the program to exactly 1000 ms. I also need to rewrite the `Detail` comment, because its "rest" can go below zero: that negative part is processor time that ran while the wire was still busy.

The second fix belongs in `HandOverClock`. At present a transaction's hand-over is its duration minus the wire bytes and the turnaround. If the program's own processing between the write and its last read takes longer than the wire, the program made the reply late itself, and only the time beyond that processing belongs to the line. So the clock needs the program thread's processor time at each write and each read. It subtracts whichever is larger, the wire time or the processor time spent in between. `Wrote` and `Read` both gain a processor-time argument. `HandOverLine` then has to read its thread's CPU clock at each call, probably through `clock_gettime` with a thread CPU clock, which is why `time.h` comes in. Any other callers still need a look.

The tests should pin these cases down. In the scheduling test, the overlapped case and the late-line case should produce 1050 and 1000. In the clock test, the existing calls get plausible CPU values that stay below the wire time, so their totals don't move. Then I add a transaction whose own CPU use runs 3 ms past the wire while the reply arrives 4 ms past it, and check that only 1 ms is added, taking the total from 3.5 to 4.5. The `at` helper no longer needs to capture a start point.